The Trampoline record that each inherited-method hook keeps alive holds a pointer to its libffi closure alongside the hooked class and selector. The pointer only duplicates state, and it suggests the record owns or frees the closure. The record should hold just what the forwarding needs.

In make_trampoline I allocate the closure with ffi_closure_alloc into a local, bail out with nullptr if that fails, and then build a Trampoline from cls, sel and that closure. That record is what forward_to_superclass receives as its user data. It needs the hooked class and the selector to find the superclass's current implementation at call time. I don't believe it needs the closure. Keeping the pointer in the struct is misleading, because a reader would expect something to free or reuse it through the record.

Before I drop the field, I need to check every use of Trampoline in this file. Any path that reaches the closure through the record has to switch to the local closure variable that make_trampoline already holds. No path in this file, not even a cleanup branch, reaches the closure through the record. Once that holds, the struct keeps only hooked_class and sel, and the aggregate initialiser gets two values. Behaviour should not change, so the existing hook tests are the check. A hook on a class that only inherits the method should still reach the superclass through the trampoline.